Error and warning columns are counted in bytes, so on a line containing accented letters or emoji the reported column is wrong for anyone counting characters in an editor. Columns should count each well-formed UTF-8 sequence as one character, with any other byte still counting as one. A header that uses a no-break space where a blank belongs should load with a warning instead of failing.

The stream reports line and column per byte, so "é" advances the column by two and a four-byte emoji by four. The loader's warnings and errors therefore point past where a user sees the problem. I do not want to make the character stream decode UTF-8, because its run-matching tests require the one-at-a-time positions to stay exact. Instead I'll add a separate converter in input/positions.h. It takes the whole text and maps a line plus byte column to a character column. After loading, the loader rewrites the command's positions through it in one pass. A well-formed sequence counts as one column. A stray byte such as 0xFF counts as one, and so does a tab.

The conversion has edge cases. Lookups may come in any line order, so it must handle an earlier line after a later one. A column past the line's end counts one per extra byte. A line the text does not have leaves the column as it is, and column 0 means unknown and stays 0. The test pins each of these down on a line mixing a two-byte letter, a tab, a stray 0xFF, an emoji and a plain letter. Separately, readHeader treats U+00A0 like a blank, records where it first appears, and emits one warning.